When the preview window is resized, the picture stays at the size it was fitted to when it was opened. Shrinking the window leaves the picture larger than the view, and enlarging it leaves unused space. The preview should refit to the new view once resizing stops. The vignette centre should stay on the same part of the image, and nothing should re-render when the fit has not changed.

Today the resize signal from PreviewView only calls SetViewSize, which records the new width and height. The fit factor from AnpassenFaktor is applied only when a picture is opened, so OrigBitmap keeps its old reduced size. The optical centre in PreviewProcess is stored in reduced-bitmap pixels, so a plain rebuild would move it. I'll add a refit that leaves early if no picture is loaded or the fit factor equals Faktor. Otherwise it rebuilds the reduced bitmap from OrigBitmap2. Before the rebuild it scales the centre up to full-size pixels, skipping this while OrigBitmap is still the placeholder. After the rebuild it scales the centre back down to the new reduced width, then clears caches and renders once. A resize emits many events, so the window restarts a single-shot timer and refits only when it fires.

The test opens a 2400×1600 picture, which fits at 998 wide. It then shrinks the view to 602×402 and checks three things: the width becomes 600, Renders goes up by exactly one, and the centre's x scales by 600/998 within a pixel. A second refit at the same size must not render.